The native property list reader has a fast path that reads a Properties block's rows all at once. It should give exactly the same result as reading value by value, but that has only been checked for blocks that hold nothing but Property rows. Real files can put other fields between the rows: fields with unrelated or near-miss names, some with a nested block that holds its own Property field. For both node and camera tables, in every form, the fast path must skip or handle those fields exactly as the value-by-value read does.

The existing tests build Properties blocks from WrittenRows and compare the two reading paths with ExpectBothWaysAlike, including damaged images. In every such image the block holds only "Property" fields, one after another. The rows-at-once path probably walks the block expecting that layout, so a foreign field in the middle could be misread as a row, could shift the rows after it, or could drag a nested block's contents into the outer list. I need to look at how the fast path decides that a field is a row and how it steps over a field it does not want. Where it mishandles these cases, it should fall back to value-by-value reading or skip the field cleanly. It should not get its own special handling.

The test should pin down the tricky cases together. Every seventh row, offset by three, gets a sibling field before it. On alternating indices that field is named "Other" or "Property " with a trailing space. The trailing-space name checks that matching is exact and not by prefix. When the index is also a multiple of three, the sibling carries a nested block with its own "Property" field ("Show", "bool", an empty flags string, an integer 0). That field must not show up among the outer rows, so the nested block has to be skipped as a whole. Its values reuse the row names, so a name clash between a sibling and a real row is covered too.

I write the image in every form in kForms and trim it to ProjectGetFileSize. I then check it against both NewNodeTable and NewCameraTable, because the two tables probably differ in which properties they pick up. The test compares the two paths to each other and does not check against fixed values. Whatever value-by-value reading produces is the reference, and the fast path must match it.